The SSE2 row loops handle only whole groups of four pixels. They pass the last one to three pixels of each row to the plain scalar table. That ties the SSE2 code to the scalar table, which then has to be exported from the plain-loop code just for this use. It also means the SSE2 arithmetic never runs on short rows or row ends, so comparing the two paths on those pixels tests nothing. I want each SSE2 row function to handle every pixel itself. The results must stay bit-identical to the plain loops, and nothing outside the row's columns may change.

Today each SSE2 row entry (fillRow, keyedCopyRow, keyedMixRow, mixRow, colourRow, premultiplyRow) runs its own loop in steps of kLanes. When j is still below columns, it calls the matching kScalarRows function for the remainder. kScalarRows is declared extern in the shared header and defined after the plain-file's anonymous namespace, so the SSE2 file can reach it. That is the whole reason it is public. It also means rows of fewer than four pixels never touch SSE2, and a longer row uses two code paths.

I want the tail to run through the same four-wide step. Every entry repeats the same loop shape, so I'll write one inline template, overRow, that takes source, destination, columns and a lambda step(s, d). It runs the step over each full group of four. For a remainder it copies the leftover source and destination pixels into zeroed four-pixel stack arrays, runs the step on those, and copies back only the remainder's bytes. Each entry then becomes a lambda around its existing body. Fill and colour work on a single picture, so they pass the row as both source and destination and ignore the source pointer. The padded lanes compute values from zeros that are then thrown away. Because only rest bytes return to the row, nothing past columns is written. I prefer this to a masked store or a read of four pixels past the end: both would touch memory the row doesn't own, and the stack copy is cheap since it happens at most once per row.

For the temporaries to work, load and store have to tolerate unaligned addresses. Row starts are arbitrary, so they probably already use the unaligned intrinsics, but I'll check. Copying both source and destination before the step also keeps in-place rows correct. On the exit test: the old guard was j < columns, and the new early return is j == columns. A negative columns would now reach the memcpy with a wrapped size. So I need to confirm that callers never pass a negative count, or keep a guard that excludes it. Zero columns returns before any copy.

The arithmetic itself doesn't change. mixPixels4, mixLanes, select and the colourBytes and opaque masks work per lane, so a lane's result doesn't depend on its neighbours. The tail pixels therefore get exactly what they would get in a full group, and the plain loops already agree with a full group to the bit. I'll tidy colourRow so that a, firstTerm and colourBytes are const and declared together.

Other places need changes too. The SSE2 file needs <cstring> for memcpy, included above the SSE2 guard with the other standard headers as its comment requires. The opening comment should say the tail now goes through padded copies and not the plain loops. With no outside user left, kScalarRows moves inside the anonymous namespace next to rowsFor, and its extern declaration leaves the header. I'll search the project for any other user of that name before dropping it.

A test should run every pass at widths from zero up past two groups, at least 0 through 9. It should compare the SSE2 and scalar results on random pixels that include zero pixels and key colours in the tail positions. It should also check that the destination words just past columns keep a sentinel value, and it should cover fill and colour in place plus mix where source and destination are the same buffer.